When a cache database is read into entries, each store's entry repeats the store ID in its text even though the ID is already in the entry's name ("store <ID>"). That duplication shows up wherever store entries are compared or printed, and it is inconsistent with the price guide entries, whose lines carry only what the name does not. A store entry's text should hold only the store's name and country ID, joined by "|". Colour and price guide entries should read exactly as they do now.

Right now `Rows` returns every row as a vector of column texts, and `ReadEntries` rebuilds the strings it needs with `Joined(row, first, last)`. Colours join all three columns into a line. Price guide keys join the five identifying columns. Price guide data rows split at column 5: the first five columns name the entry and columns 5 to 8 form the lot line. Stores key on `row[0]` but store `Joined(row, 0, 3)` as the text, so the StoreID ends up in both the name and the content.

The duplication comes from that general shape. Every caller slices the row by hand, and the store case picked the wrong slice. The price guide data read already splits each row into an entry name and one of its lines, and every caller fits that pattern. So I am changing `Rows` to take a `keyColumns` count next to `columns`. It returns pairs: the first `keyColumns` texts joined by "|", and the remaining texts joined by "|". `Joined` then has no callers and goes away. For stores I pass 1 and 3, so the name is the StoreID and the text is Name|CountryID, which is the fix itself. I could have changed only the store call to `Joined(row, 1, 3)`, but that leaves the same slicing trap for every future caller. Putting the split in `Rows` makes it hard to repeat the mistake.

The separator rule has to be exact. Inside the loop over columns, a "|" goes before a text unless that text starts a part, meaning the column is 0 or equals `keyColumns`. When `keyColumns` equals `columns`, the second part is never touched and stays empty. Colours and price guide keys rely on this, and I bind the unused half as `none`. With `keyColumns` of 1, the key is the bare StoreID with no separator. I have no case with `keyColumns` of 0, and I don't need to support it.

Colours can be simpler too. Today they build a local string and assign it to `state.entries["colours"]` only if it is non-empty. If I append to `state.entries["colours"]` inside the loop, the map entry is created only when at least one row exists. An empty ColorInformation table therefore still produces no "colours" entry, which matches the current behaviour. Counting with `++state.colors` per row does not change. The price guide key pass and the data pass produce the same strings as before. The data pass still uses ORDER BY rowid, so lots stay in page order.

The only visible change is in store entry texts. Anything else that builds, parses or compares store entries probably needs a look. Expected outputs or fixtures that include the StoreID in the store text will need updating as well.

A test should read a database with a StoreInformation row and check that the entry "store <ID>" has exactly "Name|CountryID" as its text. It should also confirm that colour lines remain the three columns joined by "|", one per line in ColorID order. It should check that price guide lots stay under the five-part key with four-part lines in rowid order, and that a price guide item with no data still gets an empty entry. Finally, it should check that an empty ColorInformation table yields no "colours" entry.